Every test step sets the four stimulus attenuators in its own way. There are local helpers in the gain and frequency steps, a shared SendToneAttenuators, and hand-written calls to SetAttenuator1 through 4. They differ in send order, in the silencing value (96, or 95 in the gain check), and in which attenuators they skip. This makes the steps hard to read and easy to get wrong. I want one form-level way to set a step's four attenuators for an amplifier. It should keep the exact packets and order each step sends today, and it should be testable.

Today the attenuator writes are scattered across the steps. MeasureGains has a file-local SetAttenuators that writes 1, 2, 3 and 4 with the stimulus on the amplifier's channel A and a silent value everywhere else. The frequency step has SetChannelAAttenuators, which sends the driven channel A first and then the remaining three by number. Its channel-B pass writes all four inline. The glitch, crosstalk and THD steps call SpectrumAnalysis::SendToneAttenuators, and a test helper loops over SetAttenuatorA/B. I'll put one method on TForm1 next to SetAttenuatorA/B and route everything through the existing per-amplifier mapping. The wire order matters, so it can't just be a plain "stimulus plus silent" function. The channel-A-first order of the frequency step has to survive as an explicit option. The gain check silences with 95, not 96, so the value for the other amplifier's channels has to be a parameter that defaults to a named 96 constant. I make each value optional so that a step can leave an attenuator out, because it sets that one itself later.

Edge cases are amplifier 2 in channel-A-first order, where 11 goes before 9, 10 and 12. Another is an empty channel A on either amplifier, which must drop exactly that packet. The test should list the packets in order for each case, including the default arguments.

The header also takes TIniFile, because StartFiles now receives the settings read at start. That belongs with the settings-refusal handling in the start-up code.